The world high-score page has only one view, with every submitted result. Results can now carry replays that are checked, so players want a page of only the verified scores as well. That view must be cached as cheaply as the full one, and a newly stored result must show up in it right away.

Today TCachedWorldPage keeps one rendered page with its generation, render time and a rendered flag, all under one mutex. Get() takes no argument, and Invalidate() bumps the atomic Generation so the next view reads the store again. Once the routes pass the show request's VerifiedOnly flag to Get, one cached page can no longer serve both views. If the views shared a slot, each would keep overwriting the other. So I am grouping the cached fields into a small TRenderedPage struct and keeping two of them in a std::array, indexed by verifiedOnly. Get(bool) renders through the store's Top(count, verifiedOnly) and RenderWorldPage with the flag.

The single Generation counter stays shared. Storing a result makes both pages stale, so one Invalidate still covers both. A recorded verdict changes the verified view and the replay column, so that path probably has to call Invalidate too, and I need to check it does. Each slot keeps its own generation and render time, so one view going stale doesn't force a re-render of the other. A test should request both views, store a result, and check that each view reflects it on its next request, and that repeated calls to one view don't return the other's page.